The register console has two gaps. Typing a read of register 0x00 prints no result line, because its reply only feeds device identification. A console write to a register that the configuration record holds changes the chip, but the record and the settings pages keep showing the old value until something else refreshes them. Typed reads of 0x00 should print like any other register, without the background identification reads flooding the console. After a console write to such a register, the pages should show what the chip now holds. If edits are held back for a manual persist, the console should instead explain why no read-back happens.

Right now `handleRawReadResponse` checks for address 0x00 first, hands the payload to `handleDeviceIDRead` and returns, so a typed "READ 0" never reaches `appendConsoleLine`. I can't just drop that early return. The identification poll reads register 0x00 repeatedly, about twice a second, and printing every reply would flood the console. The reply has to carry whether a user typed it. I'll have the Read case queue a `ConsoleReadCmd` instead of a plain `HSSSingleReadCmd` and recognise it in the handler with a `dynamic_cast`. Nothing about the address or the `kRawRead` context, as far as I can rely on, separates a typed read from a poll, and the command type does. The line prints when the address is not 0x00 or the read is typed. The 0x00 payload still goes to identification in both cases.

For writes, the Write case queues `HSSSingleWriteCmd` and echoes the command, and that's all. I'll add a follow-up step there. It runs only with a `commManager` present, an HSS device detected, and `hss::readBackStores` confirming that the current family's record stores this address. Writes to other registers need no refresh. The step then calls `updateMainGUIFromSelection`, which I expect re-reads the configuration. The command queue is ordered, so that read lands after the write and returns the written value.

There is one conflict. When edits are held for the next persist (`editsHeldFor(family)`), refreshing would overwrite the user's pending edits with chip values, and the persist will write over this register anyway. In that case I skip the read-back and print a line saying the register isn't read back and why. The family is captured once from `curDeviceFamily` so the check and the held-edits test agree.

Separately, the part of `sendRawWriteGUIResponse` that records the held-back state is the bookkeeping other code needs: setting `heldEditsFamily`, setting `dirtyPersist`, and the mark lambda. I'll pull it into `holdRecordForPersist`, declared as an override in the header and usable from any thread, and call it from the original spot. `readBackAfterConsoleWrite` also needs a private declaration in the header.

Tests should cover several things. "READ 0x00" and "READ 0" each print an "(Addr: 0x00) read result" line. After the poll has run for a while, only those typed lines mention 0x00. Accepted spellings such as "0X1A" still reach the chip. A write to a configuration register produces a fresh mixed read of the configuration list. With held edits there is no such read, and the explanatory console line appears.